When renaming an open entry inside its folder fails, callers cannot tell why, because the last error is not set. The shredder needs to tell "that name is already taken" apart from other failures. Then it can try another shred name without first checking whether a name is free, and that check is slow under Wine.

RenameInFolder sends a FileRenameInformation record straight to NtSetInformationFile and returns only whether the status is non-negative. A failure leaves the thread's last error as it was. Under Wine, SetFileInformationByHandle would have set it, but we skip that call there. The caller that picks a shred name wants to try the rename first and, on ERROR_ALREADY_EXISTS, put one more 'A' in front of the name. Without a reliable last error it cannot do that.

I keep the NTSTATUS and turn it into a Win32 error through RtlNtStatusToDosError, loaded from ntdll like the setter. That gives the same mapping SetFileInformationByHandle uses, so a taken name reads as ERROR_ALREADY_EXISTS on both systems. I don't keep my own table of status codes. Two edge cases need handling. If NtSetInformationFile cannot be loaded, I use STATUS_NOT_IMPLEMENTED as the status. If the converter cannot be loaded, I fall back to ERROR_GEN_FAILURE so the error is never left stale. The header comment needs updating to promise this. A test should rename onto an existing sibling, expect false with ERROR_ALREADY_EXISTS, and check that the other entry is not replaced.